The stock quantities report still opens only the frame's placeholder instead of a working report. It should now open the real report view from the shell like the other stock reports, so users can see stock quantities through the usual report entry.

The stock reports module fills `modules.views` with factories keyed by each report's `ViewId`. The module's own comment says a report joins only once it works, and until then the frame shows a placeholder. Today the stock movement report is registered there, but the quantities report is not. Now that `CReportQuantitiesDlg` is ready, I add one more entry in the same way. The lambda takes the doc, the `IViewHost` and the parent widget, and returns the new dialog through `static_cast<CModuleView*>` so its return type matches the other factories. This needs the dialog's header included. I prefer this over any special-case routing in the shell, because the map is clearly the single extension point.

The availability loader's totals are also being reduced to just quantity and value at cost. That is probably linked to what this report shows, but that link still needs a look. A test should check that after `AddStockReportsModule` runs, the map holds `CReportQuantitiesDlg::ViewId`, and that calling its factory returns a non-null view of that type. It should also check that the `ViewId` does not clash with the stock movement key, since assigning into a map would silently overwrite the earlier entry.